At the station, every signature asks for the login again, even when the same person signed a moment ago. The "login once, then password only" rule should hold across signatures at a station, not just within one signer's brief lifetime.

Today RecordSigner owns its SigningSession as a member, so the session is born and dies with each signer. The station script builds a fresh RecordSigner for every sign command. That means needsLogin() always sees a new session and asks for the login every time. The session has to live longer than the signer. I'll make RecordSigner take a SigningSession by reference in both constructors and hold it as a reference. The session itself will live in RecordKeeping, which the station already keeps for as long as it runs. Keeping the signer alive instead would tie it to one policy and one store, and the policy is reloaded from settings on each command.

The CLI signCommand makes a local session, because each run stands alone. The tests share a fixture session. In the restart test, the reopened store should get a fresh session, so that a restart really does begin anew. A test should pin down two things. First, two signers sharing one session ask for the login only on the first signature. Second, a new session asks again.